Hosts cannot save or restore the plug-in's settings. Today the wrapper reports a single unnamed program and hands the host an empty state chunk, so a reopened project comes back with default settings and no preset name, and the preset list never reaches the host. I want project save and restore to bring back the full processor state and the current preset name. The plug-in must refuse data that belongs to another plug-in, or that is too damaged to use, without changing anything. A host that sends its stored program just after restoring a project must not overwrite the state it just restored.

Right now the wrapper answers the host's program and state questions with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. The state chunk is empty by design. The processor already has its own preset handling and a way to write its state as a stream. Nothing at the host boundary uses either, so persistence is simply missing.

For programs, I want them to be the presets of a processor that has preset handling, reached through a dynamic_cast to ProcessorSettingsManager. A processor without preset handling then reports zero programs. For the chunk, I'll define a small fixed layout: a u32 magic, the u32 plug-in code, a u32 version code, the processor's state stream, and a trailer holding the preset name (u64 presetNameMarker, a u32 byte count, UTF-8 bytes). All of it is little-endian, and I write the bytes by hand so the order doesn't depend on the platform. The magic and plug-in code let me reject a chunk that belongs to another plug-in. The version code is (major << 16) + (minor << 8) + patch, taken from the version text, so "2.2.1" gives 0x00020201.

Writing takes a juce::OutputStream and reading takes a juce::InputStream, since that is what the host side deals in. The processor's own state reader works on the project's InputStream type, though. So the part after the header goes through a virtual parseSettings that takes a duvo::files::InputStream, probably a memory stream over the remaining bytes, plus the version. The base implementation ignores the version, and subclasses can branch on it later. I prefer this to teaching the processor about juce streams.

Robustness matters more than the happy path. If there are fewer than twelve header bytes, or the magic or plug-in code is foreign, setParameterSettings returns false and changes nothing. The processor state is staged and applied only once it has been read completely. A count larger than the remaining bytes could hold is rejected before anything is allocated, and values that are not finite are skipped. The name trailer is optional: older chunks may use legacyPresetNameMarker, and a damaged trailer keeps the current name instead of failing the whole restore.

The program guard deals with hosts that call setCurrentProgram right after restoring a project, which would replace the restored state with a stored preset. I record lastStateLoadTime when a state is loaded and ignore program changes within 200 ms of it. The difference is computed as unsigned 32-bit arithmetic, so it stays correct when the millisecond counter wraps around. The clock is an injectable std::function that falls back to juce::Time::getMillisecondCounter, so tests can control time without sleeping. The header needs the extra includes for InputStream and functional. While I'm in there, I'll also tidy two section rules and wrap the fitSignal declaration.

Tests should cover several cases:
- A round trip restores both the parameters and the preset name.
- A chunk with a foreign magic, a foreign plug-in code or a truncated header returns false and leaves the state untouched.
- A processor state that is cut short, or whose count exceeds the remaining bytes, is rejected without being partly applied.
- Non-finite values are skipped.
- The legacy marker is accepted, and a damaged trailer keeps the current name.
- getVersionCode gives 0x00020201 for "2.2.1".
- With a fake clock, a program change just after a load is ignored, one at 200 ms or later goes through, and the guard still behaves correctly across counter wraparound.